When Veltrano is already running on a program folder under another account on the same computer, a second start gives no clear answer. The user should get a plain warning that names that account and the program folder, and says to start again once it has ended there. Separately, if the running copy cannot open its channel for being shown again, this goes unrecorded. It should be written to the error log so the problem can be traced later.

RunStartUp switches on the lock outcome from TSingleInstance. It handles an instance already running for this user, which gets the AlreadyRunning warning, and a lock held on another computer, which gets RunsOnOtherComputer with the host and the lock file. A lock held by a different local account has no case of its own. I am adding a HeldByOtherAccount case. It shows a new RunsUnderOtherAccount text filled from instance.OtherAccount() and from the folder of instance.LockFileName(), in native separators, and then returns 0 like the other refusals. The text names the program folder rather than the lock file, because the fix is to wait, not to delete anything. The lock side needs a look so that it reports this outcome and the other account's name, or its number when it has no name. The strings file gains the new text.

The second part concerns instance.Listen(ShowRunningWindow), whose result is ignored today. When it fails, I append one line to the error log next to the lock: the current time from LogDateTimeText and ListenProblem(). Startup then carries on, since a missing show channel is not a reason to refuse to run. This needs Listen to return a bool. The tests start the program as a second account with setpriv, so they need root. They should pin down that a start under a second account gets the warning and ends while the first keeps running. The ChannelIn helper looks for the channel socket in the runtime folder.